After loading a log, the last document's line count is wrong. It shows one fewer body line than the document really has, and a last document with no body lines shows -1. That number reaches the HTML index as "-1" in the long-tail rows. When the log has no documents, the preamble count is one short too. The wanted outcome is that every slot, including the last one, holds exactly its own number of body lines. An empty last document, and an empty file, should show 0. The load message and the character counts should stay as they are.

Today `LoadLogFile` tallies lines into `DocLineCount` as it reads. After the read it sets `DocStart[DocCount]` to `LineTotal + 1` and then subtracts one from every slot from 0 through `DocCount` inclusive. The subtraction is there because each slot before a document has also counted that document's header line, which does not belong to it. The last slot never has a following header, so taking one off it is simply wrong. That is where the one-short count and the -1 come from.

The simplest correct fix is to keep the correction where it is and leave the last slot alone, so the loop stops at `i < DocCount`. I could instead clamp negatives to 0 in the index writer. That would hide the -1 but leave every non-empty last document one short. I could also special-case the formatter for the last document, but then every consumer of `DocLineCount` would need to know the quirk. Fixing it at the source keeps the store's meaning uniform: each count is that slot's own body lines. I'll write a comment on the loop saying why the last slot is excluded.

The edge cases follow from "last slot" meaning slot `DocCount`, not always a document. With no documents, `DocCount` is 0, so the preamble slot is the last slot and now keeps its full count. An empty file gives 0 instead of -1, "a, b, c" gives 3 instead of 2, and a lone header candidate gives 1. LF-only and CR-only files with one document and one body line go from 0 to 1. A trailing header candidate that never becomes a document stays in the last document's body, so that case becomes 2. The candidate-without-key-line case becomes 5. In the first test, the divide-and-tally case, only the last slot moves, from 0 to 1; the earlier slots still lose exactly the next header. Character counts and `DocBandValue` are untouched by this loop, so those expectations stay. In the many-documents case, the last document has one body line, so `DocLineCount[documents]` becomes 1 while `[documents - 1]` stays 1. The "N 文書 M 行" message uses `DocCount` and `LineTotal`, which this loop does not touch.

I need to update the existing expectations and the comment in the divide-and-tally test, which currently describes the old off-by-one as intended. The index-row test that expects "-1" in the long tail must now expect 0. Its comment explaining -1 should go. Anything else that reads `DocLineCount` for the last document probably assumed the old value and still needs a look.

I'll add a dedicated test for the last document across several shapes. A single document with 7 body lines should give 7. One with 1 body line should give 1, and one with no body should give 0. A last document after a preamble and a bodied document should give {1, 3, 2}. An empty last document after one with 4 body lines should give {0, 4, 0}. Together these show that earlier slots lose only the next header and the last slot loses nothing. I'll build the bodies with a small numbered-lines helper so the counts are easy to check.

An index-side test that the last document's true count appears in the long-tail row would also be worth having, so the loader fix is checked through to the page.